When an origin server answers with a chunked body, the proxy passes the chunked bytes through unchanged. The client is sent an HTTP/1.0 style answer and should never see a chunked transfer coding. What it should get is the decoded body. The relay should end cleanly when the last chunk arrives. The client should see the body cut short if the chunk framing is broken or the origin closes before the end. The speed limit should apply to the bytes the client actually receives, and existing length-delimited and close-delimited relays should behave as before.

Today PacedRelay::Run takes an optional length and a read observer. It reads whatever the origin has ready into held_ and sends it out paced by the second. With no length it ends as Relayed once the origin closes and nothing is held. With a length it ends as CutShort if the origin closes first. There is no hook between reading and sending, so a chunked answer reaches the client as-is. AnswerRelay can only rewrite bytes already held before the run starts. That is not enough, because chunks keep arriving for the whole run.

I will add an abstract ReadFilter to the relay's header with Take, Ended and Failed, and pass an optional pointer into Run. I am not adding a chunked flag to the relay, because a general filter keeps chunk parsing in the HTTP layer. There AnswerRelay can wrap the decoder the HTTP layer already has. When a filter is present, SendSlice calls a new ReadFiltered in place of ReadReady. ReadFiltered reads fixed-size pieces, feeds them through the filter, and appends the output to held_. It caps the amount it wants so the filter's output plus one extra piece still fits in kMaxHeldBytes. That way pacing and buffer room count decoded bytes, not wire bytes.

End conditions move into a helper, Ended(). If the filter has ended, the outcome is Relayed, and anything read after it is not relayed. If the filter has failed, the outcome is CutShort. An origin close while a filter is active is also CutShort, since the terminating chunk never came. Without a filter the old rule holds. On the caller's side, bytes that came with the header block have to be decoded before Run starts. Tests should cover a chunked body arriving decoded with pacing intact, malformed chunk framing cutting the body short, an early close cutting it short, and trailing bytes after the last chunk not being forwarded.